Tests that run Convert leave the process's current directory changed unless each test restores it by hand. Different suites do this in different ways, and some forget. The test helpers' namespace, brantel::testing, also collides with gtest's ::testing inside brantel. Temporary folders should clean this up reliably.

Today ConvertFixture saves the current directory in its constructor and restores it in its destructor. WellFormedOutputTest also resets it by hand after each ConvertFolder call. The Qt Form1Test keeps its own start_directory_ and calls QDir::setCurrent in cleanup, alongside two QTemporaryDirs. The real owner of the problem is the temporary folder. Convert makes a folder inside it current, and a folder that is still current cannot be removed everywhere. So I'll have TestFolder record fs::current_path() when it is constructed and restore it first thing in its destructor, before fixing permissions and calling remove_all, ignoring errors as the rest of the destructor already does. After that, the fixture's own restore and the manual reset in the layout test are redundant, and Form1Test can build its start and program folders inside one TestFolder.

Inside namespace brantel, the name `testing` finds brantel::testing and hides gtest's `::testing`. So I'm renaming the namespace to test_support, and every file that uses it needs its using directives updated. A test should show that after a TestFolder is destroyed, the current directory is back to what it was and the folder is gone, even when a conversion changed directory inside it.